Loading a WAV sample should never take memory for more than the file actually holds. Today nothing pins that down. A header whose data size claims more than the file contains, up to the field's largest value, could lead the sound cache to try a huge allocation. It should be refused with its size-mismatch message instead. The rate and data-size limits of a sample also need checking exactly at each bound and one past it. The largest legal sample must still load within a bounded amount of address space, and no refusal should show up as an out-of-memory failure.

The WAV sample tests already cover the failure messages, the padded buffer layout (eight bytes ahead of the data and a tail after it), loading by name, silence and volume rescaling. None of them says how much memory a load may take. The data size in a WAV header is a 32-bit field the file controls. If the loader sizes its buffer from that field, or reads before checking, a file of a few dozen bytes can ask for gigabytes. A normal heap would probably just return failure, which would show up as an allocation message rather than the size mismatch it really is. I want the tests to make that over-reach fail outright.

To do that I run each load under testsupport::AddressSpaceCap. The allowance is what the file itself warrants: twice the file size (the file read whole, plus the sample's copy of its data), the tail of at most 0.15 s at OV_SAMPLE_MAX_RATE counted at two bytes per frame, and a 16 MiB floor for everything else. I prefer a cap to watching allocation counts or hooking malloc. The cap catches every route to a large reservation, whether it goes through the heap, a file read or anything the engine's file calls do underneath. It also needs nothing in the loader to change for testing. A small helper writes the bytes to app/native/sfx/bound.wav and loads "sfx/bound.wav" through ovSample::Load, the path the sound cache uses.

The first test builds files holding 32 bytes, 4096 bytes and 1 MiB of data. Each is declared at exactly what it holds, one byte more, 1 MiB more, OV_SAMPLE_MAX_DATA, and 0xFFFFFFFF. I skip any declared size below what the file holds so the cases stay meaningful. Only the exact match should load, and its size must equal the data plus 8 plus the 0.15 s tail at the default 22050 Hz. Every other case must log "Sample file size doesn't match header (" followed by the held count and " bytes vs", exactly once. It must leave the buffer null and raise neither "Unable to allocate" nor "Unable to read sample file". The 0xFFFFFFFF case matters most, because adding the eight header bytes or the tail to that value could wrap. The check has to compare before any arithmetic on the declared size.

The second test covers the limits. For two-channel samples the rate is tried at OV_SAMPLE_MIN_RATE and OV_SAMPLE_MAX_RATE, which should load, and one below and one above, which should each log "Unsupported sample rate (" with the Hz value once. For data I try OV_SAMPLE_MAX_DATA and one byte more at the highest rate with two channels, the largest legal sample. The legal one has to load within its allowance, have the expected size, and carry its last data byte intact at offset 8 + data − 1. The one past has to log "has an unusable size".

For the one-past data case I deliberately give the allowance of a zero-byte file, leaving only the tail and the floor. The file really does hold all those bytes, so the test only passes if the refusal comes from the header or the file's size before the file is read into memory. That is the ordering I want the loader to guarantee.

The loader may need changes so that the comparisons, the limit constants and the refusal messages match what these tests expect. I still need to check how the sample code orders its checks and reads, and whether its rate and size constants are visible to the tests. I also include <string> for std::to_string in the trace and message texts.